Text measurement caches too little and in the wrong place. Line height, ascent, ASCII advances and control pictures are measured once per process and shared by every metrics object of a font. Any other character is measured again by each new metrics object, so layouts that use many short-lived metrics objects, or run on several threads, keep re-measuring the same non-ASCII characters. Every measurement for a font should be taken once per process, only when first needed, and shared across all metrics objects and threads. Results must stay identical.

Today FontMetrics copies line height, ascent and the 128 ASCII advances from a per-font Shared record. Control characters are filled in lazily into m_ascii, with the bits of m_controlsKnown tracking which entries hold a control character's advance; controlAdvance measures the control picture. Everything outside ASCII goes through advance() into m_other, a per-instance QHash, and is measured with a lazily built QFont held in m_font. The cost is that m_other starts empty for every FontMetrics, so each instance pays again for CJK, accented or symbol characters that another instance of the same font has already measured.

I want the shared record to own all measurements, filled on demand under whatever synchronisation Shared already uses (that needs a look in the implementation), with the instance keeping only a local copy of what it has used. For ASCII I'd rather not keep a separate bitmask. Instead I'll mark unknown entries with NaN and test with advance == advance in an inline asciiAdvance, falling back to measureAscii. That covers control characters and ordinary ASCII the same way, drops m_controlsKnown and the cstdint include, and lets spaceWidth go through the same path. The instance then needs a QFontMetricsF rather than a QFont, held in m_measurer. It is built lazily, so an instance that only hits cached values never constructs one. The constructor and Shared probably need to start the array as NaN rather than zero, and m_other becomes a front for the shared table.

Edge cases: a true advance can never be NaN, so the sentinel is unambiguous, but zero-width characters must still cache as 0. Surrogate pairs still reach advance() as code points. Tests should check that advances, advanceSum and wrapping are unchanged, that a second FontMetrics of the same font reuses measurements taken through the first, and that concurrent use from several threads gives consistent values.